Downloading a text file to the target line by line is noticeably slower than it needs to be when the target reads quickly. After every line the sending thread stops and waits until the main thread has shown the progress, so a busy or slow main thread holds up the transfer itself. The download should run at the pace of the line and the target, not at the pace of the UI. Progress must still reach OnProgress in order, each report must arrive before the download ends, and an error while reporting must still end the download with the usual message.

Today TransferLines advances FLineIndex after each line and then calls OnMainThread with ReportProgress. That is a blocking hop to the main thread for every line. ReportProgress reads FLineIndex directly, which only works because the task thread is parked while it runs. With a fast reader this round trip per line costs a real share of the throughput. The serial side also woke its monitor after every write, which is being reduced separately in the device code.

I want the report to be posted instead of waited for. I'll queue a lambda with QMetaObject::invokeMethod and a queued connection. Because the lambda runs after the task has moved on, it has to capture the position at the moment of posting, so ReportProgress takes the position as a parameter. FLineIndex becomes atomic since LineIndex() can now be read from the main thread while the task writes it. The queued calls need a receiver living on the main thread that dies with the task. I'll use an owned plain QObject, FReportContext. When it is destroyed Qt drops any calls still pending, so a report never runs against a freed task. That is also why the destructor moves out of line, where QObject is complete.

Posting without any limit would let a stalled main thread pile up reports endlessly. So I'll count reports in flight in FReportsAhead. Once MaxReportsAhead are pending, the next report goes through the blocking OnMainThread instead. Because that call is queued behind all the earlier ones and returns only after them, it acts as a brake and keeps the order. A posted report can no longer throw into the task thread, so it catches the error itself, sets FReportFailed and calls Terminate. After the loop the task checks that flag and aborts with NoResponseText, matching what a blocking error produced before. I still need to confirm that every report has been raised before OnTerminate, probably because DoTerminate is queued after them on the same main thread; that needs a look.

Tests should pin down a few things. OnProgress must receive strictly increasing positions ending at the line count, all before OnTerminate. A main thread blocked longer than MaxReportsAhead lines must throttle the task rather than let it run ahead. A throwing OnProgress must end the download with NoResponseText. Destroying the task with reports still pending must not invoke them.